There is no way today to move an existing folder archive onto an empty server. When a desk switches to the server, the shared settings (organization data and card options) have to be typed in again by hand. We want a migration that copies them into the server's settings table in exactly the form a desk would write them, and that can read them back the same way a desk reads them.

Right now TDepositoServer::LeggiDatiEnte and LeggiOpzioniTessera each read the "Dati Ente" section through LeggiSezione and build the result from the hash in place. The writing side already goes through ValoriDatiEnte and ValoriOpzioni. A migration that fills the impostazioni table does not run inside a connected TDepositoServer, so it cannot reach that mapping. I could have the migration build the key/value pairs itself, but then the keys (kDenominazione, kCodiceQR and the rest), the kSi encoding and the TestoQRPredefinito default would be copied a second time and could drift from what a desk actually reads.

So I'll move the parsing into free functions. DatiEnteDaServer and OpzioniDaServer take the hash, and the member functions become thin wrappers, which keeps their behaviour the same. ValoriImpostazioniServer joins ValoriDatiEnte and ValoriOpzioni so the migration writes the whole section in one go. I'll declare all three in the header next to ColonnaServer. The transfer button in the server dialog and the separate quorvel-migra tool will probably use them. A test should round-trip the data: values from ValoriImpostazioniServer, turned into a hash, should come back equal through DatiEnteDaServer and OpzioniDaServer. That includes CodiceQR off and a missing TestoQR, which should fall back to the default.